Loading a large document spends far too long, and far too much memory, rebuilding each change so it can be hashed. Every op record is big, since it carries several pointers, and those records get scattered across memory as they are sorted into change order. A single object key that has gathered many ops also gets slow, because matching successors to predecessors walks a growing list. Loading should scale with the document's size. It must give exactly the same change hashes as now, and it must still reject documents whose changes are missing ops.

Right now `DocChanges` reserves one slot per op for each change. `slot_base_` records where a change's slots begin, and `by_actor_` together with `last_hit_` find which of an actor's change rows covers a given counter. Each slot is a full `ChangeOp`, holding pointers to the key string, the value and the mark name. `kNoOp` in `action` marks a slot that nothing has filled. `add` therefore writes an entire record to a scattered address for every op in the document. The group state makes things worse: `group_` copies every op of the current object and key, and `pending_` is a flat list that each successor lookup scans. A hot key with many overwrites turns that lookup quadratic.

My plan is to shrink the thing that gets scattered. Ops go into `ops_` in the order they arrive, and a slot holds only a 32-bit index into `ops_`. Slots are laid out per actor and counter: counter c of actor a lives at `actor_base_[a] + c - 1` up to `actor_max_[a]`. That removes the per-change bases and the row search. Two bitsets, `owned_` (a change covers the slot) and `filled_` (an op landed there), take over from the `kNoOp` sentinel. They are small enough to stay in cache, so checking for missing or duplicate ops doesn't touch the slots. I could have sorted the ops by id, but that replaces a linear scatter with a sort, and hashing wants change order anyway. For `pending_`, each entry gets a `next` link, and an `unordered_map` keyed by successor id keeps its first and last entry. The map is only built once the list grows large, so short groups keep their cheap linear path. A chain ends at the out-of-range marker.

This reaches other files. `ChangeOp` switches from pointers to offsets plus a `flags` byte (insert, expand, map key, mark name), so `add` and `hash` have to accept the `OpBytes` that the offsets resolve against. `same_group` compares map keys through that base. `plan` now counts ops against `slot_limit`. The value writers in the encoder probably need to write into a plain byte vector for hashing, which still needs checking. Interleaved actors leave unowned slots in each other's ranges, and those have to be neither demanded nor filled.

Tests should pin down that hashes stay identical on existing documents, including ones where actors take turns and ones with element keys and map keys. A single key with many ops and successors should work both below and above the point where the index takes over. Loading should fail when a change misses an op, when an op falls in an unowned slot, and when two ops claim the same slot.